Differences of contours with only horizontal and vertical edges sometimes come out wrong. On a dense group of a few hundred boxes and L shapes, the library's difference can run an outer contour through a hole that should stay cut out, so that area ends up covered twice. Today only clusters of 512 or more such contours avoid the library. Every difference of axis-parallel contours should give the exact non-zero result, whatever the size of its group. Small unions should keep their current output, because distances measured on them in floating point depend on where each contour starts.

Right now `overlay` hands the whole input to the library's `execute` when there are at most `kBatch` contours. Otherwise it sorts contours into clusters whose boxes touch and batches the small clusters for the library. Only a cluster of at least `kRectilinearCluster` contours, under a rule other than intersection, goes elsewhere. For a union it tries `unite_rectilinear_packed`, then tiling. For a difference it tries `subtract_rectilinear` on per-contour paths. When one of these declines, the cluster falls back to the library. So a difference over a few hundred boxes and L shapes never reaches our sweep, and that is where the library covers a hole twice.

The decision has to depend on the edges, so `overlay` needs one more callback that says whether contour k is axis-parallel. I'll write a single templated `axis_parallel` that walks the closed contour with x and y accessors. It gets overloads for `ClipperLib::Path` and for a `Vertex` pointer with a count, and the three callers use them: `run_f64`, `run_int` and `unite_packed_int`. The sweep needs packed input, so I'll pull the packing into a shared `sweep` helper. It fills scratch buffers back to back and calls `unite_rectilinear_packed` when the rule is a union or there is no clip, and the new `subtract_rectilinear_packed` otherwise. That function must exist beside the union one and be declared in its header, with `subtract_rectilinear` reduced to packing and forwarding. Callers have already checked every contour, so a refusal from the sweep would mean a bug. Instead of a silent fallback it becomes `stop` with an internal error.

I could simply lower the size threshold for everything, but that would change the output of small unions. The library lists their contours with its own start points, and floating-point distances measured on them would shift in the last bits. So the threshold, renamed `kLargeCluster`, still governs unions and tiling. Differences go to the sweep at any size once the whole cluster is axis-parallel. Edges are only checked where the sweep could take the cluster, meaning large clusters or differences. Intersections never pay for the check.

Some edge cases need care. In the small-input path for a difference, I count the axis-parallel contours. If none are, the library runs as before. If all are, the sweep runs. If they are mixed, I fall through to clustering so the axis-parallel groups still reach the sweep. Small axis-parallel difference clusters collect in a separate swept batch, flushed at `kBatch` and once more at the end. The cluster bookkeeping gets simpler: I gather each cluster in its own vectors instead of slicing the tail of the batch with marks. A large cluster flushes the pending library batch and then runs alone. `sweep` returns early when the subject is empty, because then no rule yields anything. A large union that is not axis-parallel still tries tiling before the library.

One behaviour shifts. A large axis-parallel union used to fall back quietly if the sweep declined. Now it stops, which is correct only if the predicate and the sweep agree on what counts as a slanted edge. Contour order and start points change for differences that now go through the sweep, so any test expecting exact output from such differences probably needs a look.

A test should run `run_int` with `BooleanRule::Difference` over random dense boxes and L shapes across several seeds. It should check that the result covers exactly the non-zero difference, that holes follow their outer contour, and that the result is well formed. It should also confirm that the library alone gets at least one of those seeds wrong, so the test keeps its point. Small hand-made cases where the library runs a contour through a hole would fix the bug in place.